Two things about the CLI over ser2net need fixing. When a plain TCP server that never says a word is opened as rfc2217://, the error claims the far end does not support RFC 2217. We can't know that: it simply never answered, and the message should say so ("keine Antwort in 1 s."). Second, if ser2net stops during a pulse's hold and comes back before or after the off-request is due, that off-request must still reach the board. The pulse must then end as a normal, successful pulse. Otherwise an output can stay on after a routine server restart.

Today, in the network device's setFarLine, the wait for the line answers ends as soon as the COM-port option is refused or all four SET answers arrive. If neither happens within AnswerWithinMs, the code goes on. Because the codec never saw the option agreed, it falls into the NoRfc2217 branch. So a server that says nothing at all looks the same as one that answers and declines RFC 2217. The CLI test's row "plain TCP server, no Telnet" pins that wrong text. I want the device to remember whether the server said anything during setup, with a flag reset in open. If nothing came back in the window, it reports a new NoAnswerToSetup cause. causeText turns that into "keine Antwort in %2 s." using AnswerWithinMs / 1000. The test row then expects "keine Antwort in 1 s.", and a comment notes that the server is silent both to the negotiation and to the line settings.

I considered just changing the NoRfc2217 wording. I decided against it, because a server that really refuses the option still deserves that message. Only silence should be reported as no answer. While I'm in this code, I also want binary mode to be settled and agreed before the line is judged. A server without binary would mangle CR NUL or 0xFF in the board's replies, so that gets its own cause too. I also want a baud answer that is not exactly four bytes to be rejected instead of read from its last bytes.

The second need is a pulse that survives a server restart. The new data-driven test starts `pulse B5 --hold N` against the test server. It waits for the board's first request, then waits 400 ms, since the on-reply is read 100 ms after the request. It stops the server, waits downMs, and starts it again. It covers three cases. Raw mode restarts within a 3000 ms hold and after a 1200 ms hold with 2000 ms down. RFC 2217 mode restarts within the hold. The expectations are an empty stderr, exactly the "B5 ein" and "B5 aus" lines, exit status 0, and board data of "20 00 80" then "00 00 00". The exact bytes matter: a duplicated or lost request would show up there. The program side has to reconnect and send the off-request once the server is back, within 5 s, as the panel's next command would. That reconnect path still needs a look for the case where the off-request falls due while the server is down.

A related worry is the serial link. The last request before a close must be read by the far end under the link's line settings, not under the settings the terminal had before the link opened it. I'll cover that with a pseudo-terminal test alongside.